The README shows the main window, its GPS and sensor tabs, the trend window and the About window, but nothing of the installation check list. Installers have no picture of what the list looks like after a check on a vehicle, or of the report it produces. The screenshot tool should also save the check list after a realistic check on the simulated tracker, plus the first page of its report. Passing `check` after the output directory should save only those two pictures, so they can be refreshed without waiting for the whole run.

The tool starts the main form and, when the simulator is built in, drives a simulated tracker through polling. It saves the inputs, GPS and sensor tabs and the trend window. At the end it pins the display clock to the moment the drive ended, through a time source that always returns `end`. That is fine for still pictures of trends. The check list is different: its rules must hold for some time before they pass, and a frozen clock would leave them pending forever. So after the trends I restart the `drive` timer and let the time source return `end + drive.elapsed()`. The clock then moves at its own pace from where the drive stopped, with no `kPace` factor, and it never goes back, so the trends don't start afresh. The lambda captures `drive` by reference. That holds because the timer lives in `main` for as long as the form does.

The check list scene goes in a helper so both the full run and the checks-only run can use it. It puts the scenario at a driving moment with a fix and then stops the scenario clock. It writes LLS addresses 1 and 2 into the first two slots and clears slots 3 to 8. The addresses only go out when polling starts, so a running poll is stopped first. It ticks inputs, LLS, CAN and GPS polling and unticks one-wire. Then it opens the list through `OpenCheckList`, fills in operator and vehicle, picks the built-in template and starts polling. To act as the installer, it switches input 1 (ignition) off, pulses input 2 (door) high then low, and waits 32 seconds. I still need to confirm against the built-in template that this covers its longest hold; if not, the picture shows pending rules.

For the report I considered drawing the list's report widget directly. But the README should show the actual PDF an installer gets. I write it with `WriteReport` into a temporary directory and render page 1 with an external `pdftoppm` at 70 dpi as a single file. That adds a run-time tool dependency. Linking a PDF renderer into the program only for this would cost more. If `pdftoppm` is missing, fails, or takes more than 60 seconds, the helper prints FAILED and returns false, so the run's result reflects it. A report write error, shown by a non-empty return, counts as failure too.

The `check` argument is read only as the third argument, compared literally. In the checks-only path I run the helper right after the window is shown, then close the form and return 0 or 1. This path does not replace the display clock, so it probably runs on the form's normal clock. That clock moves anyway, which is what the held rules need. Without the simulator the flag has no use, hence `[[maybe_unused]]`.

This relies on main form API that comes with the check list work. That API is `OpenCheckList`, `CheckList`, `FindControl` with `lls::Address(n)`, `cbPollOW`, and on the check window, `SetOperatorName`, `SetVehicle`, `UseBuiltInTemplate` and `Report`. I need to verify each is public. The header comment also has to describe the new pictures and the argument.

To check the result: run the tool both ways. Both pictures should exist, and the list should show the ignition, door and GPS rules passed. The exit code should be 1 when `pdftoppm` is unavailable and 0 otherwise. The full run should still produce all the earlier pictures unchanged.